The server admits any number of connections from one peer and keeps connections open even when nobody ever logs in on them. Per-peer admission should be capped, and connections without a login closed after a grace period. Peer addresses and user ids taken from clients should be logged without control characters and with bounded length.

Today the accept hook only records each connection with the connection tracking. Nothing limits how many connections one peer holds, and a connection on which zkExistsUser never succeeds stays open indefinitely. To cap per peer I need a host key from the ORB's peer address. The address comes as "giop:tcp:127.0.0.1:40000" or with a bracketed IPv6 host, and an IPv4-mapped "::ffff:127.0.0.1" must count as the same host as plain 127.0.0.1. Otherwise one client gets two quotas. A text in any other form is kept whole rather than guessed at.

The warnings include client-supplied text, so LogText replaces control characters, DEL included, with "?" and keeps at most 200 bytes followed by "...". The cut must not split a multibyte UTF-8 character, so it backs off to a character boundary. The test pins the mapped, ssl and link-local forms, an odd string, a 300-byte id, and a run of three-byte kana that must end at byte 198.